The menu window's widgets (the function tree, the program combo, the command, param and text2 fields, and the answer label) have no object names. Tests and tools cannot locate them by name. Each of these controls should get a stable name so automated tests can find and drive the menu window reliably.

MenuWindow builds its controls in the constructor initializer list: functions_, programs_, command_, param_, text2_, answer_ and log_. None of them gets an object name. A test that wants to drive the window, for example to type a command and text2 and then read the answer label, has to reach into private members or rely on child order, and both break easily. Giving each interactive widget a name right after construction lets tests use findChild<QLineEdit*>("command") and similar lookups without widening the class interface.

Plain names matching the members (functions, programs, command, param, text2, answer) keep the lookup obvious. Each name must be unique among the window's children of the same type. The log view probably needs no name unless a test reads it, so I leave it unnamed for now. A test should look up each named child and confirm it exists and has the expected type. A UI-driven test of the window would need to be added to exercise these lookups.